In 3D bar series, the hidden-face handling for a bar's side only considers the bar drawn immediately after it. When later bars, not just the adjacent one, overlap the side face, parts of that face that ought to be covered still get painted, or the wrong region gets treated as hidden. Side faces should be clipped correctly against every following bar that overlaps them, so overlapping and stacked 3D bars render without artifacts.

Right now the series measures one bar ahead. It stores the next bar's index and bounds in m_nextBar so that bar doesn't have to be measured again when it is drawn. CoverSideByNextBar then sets a single depth/height pair, m_coveredFromZ and m_coveredBelowY, which says the current side face is hidden beyond one depth and below one height. That works only when the single neighbour fully describes the occlusion. Once a bar's side face is overlapped by several later bars at different heights or depths, one rectangle-like threshold can't express the union, so some covered parts get drawn anyway. Extending the lookahead by one more bar wouldn't fix this. I need a list of cover regions.

My plan is to compute DrawnBounds for the visible bars once, when drawing begins. I'll keep them in m_bounds, indexed from m_boundsFrom. CoverSideByNextBars then walks the later bars and collects one TSideCover per overlapping bar into m_sideCovers. TSideCover probably comes from the newly included canvas/Canvas3D.h, and the canvas code that paints the side face will need a look so it can take that list. The cached bounds belong to a single drawing pass, so I'm adding an EndDrawValues override to clear them. Otherwise a later pass would reuse stale data. Edge cases are the last visible bar, which has no covers; later bars that don't overlap at all; negative bars growing downward; and the stacked modes. A test should check that with three or more overlapping bars of different heights, a side face is hidden exactly where any later bar covers it and nowhere else.